Reading a tar stream through the background gunzip reader copies every inflated chunk twice: once out of the worker's buffer into the stream reader's buffer, then out again. The already inflated bytes should go to the tar parser straight from where the worker left them, without that extra copy per chunk. This saves memory bandwidth on large archives.

Today GunzipAhead::read waits for the next ready chunk once the current one is used up. It then memcpys up to `size` bytes into the caller's `out` and tracks `position_` inside `current_`. StreamReader calls read into its own `buffer_` and slices views out of that buffer. So every byte the worker inflates is copied once more into a buffer that exists only to be sliced. The cause is the ByteSource interface. It only offers "fill my buffer", so a source that already holds the bytes has no way to lend them. I'd rather widen that interface than special-case GunzipAhead in StreamReader. A source returns a string_view that is valid until the next call. It either fills the caller's buffer (BudgetedGunzip, by wrapping its existing read) or lends its own memory (GunzipAhead).

With lending, GunzipAhead hands back the whole `current_` chunk each call. `position_` goes away. The previous chunk's bytes go to `spare_` only on the following call, which keeps the view valid until then. The end of the stream becomes an empty view, and a failure still comes back as the error. StreamReader keeps the unread remainder of the last piece as `unread_`. It asks for a new piece only once that remainder is empty. A worker chunk with zero size would then read as the end of the stream, so I should check that the worker never queues an empty chunk. The header comment on budget_used_up still mentions read() answering 0, and probably should now say an empty piece. Tests should pin down three things: bytes come out in order across chunk boundaries, a `limit` smaller than a chunk returns the rest over later calls, and an empty piece follows the last byte or the error appears once inflation fails.